When a process runs another program after the list sampled it, it keeps its pid and start time. Asking to terminate it then holds nothing: the hold is refused because the executable differs, and the confirmation alert says nothing useful. Terminate should still reach that process, since it is the very one that was listed and not a later process given its pid. The alert should name it as it runs now, because that is what Terminate ends. The name should be fixed when the alert opens and should not change with later samples.

Today ProcessService::hold takes a hold on the sampled pid and rebuilds a ProcInfo from the hold's pid, start time and command. It then keeps the hold only if sameLifetime matches the sample, and that check also compares the executable. A process that has run another program since therefore gets no hold, even though its pid and start time prove it is the same process. In the model, the alert message comes from terminateTarget, which looks the pid up in each new sample and compares it with the remembered ProcInfo. So the text follows later samples and can vanish, and it names the sampled program rather than the one Terminate would signal.

I will make hold compare only pid and start time against what was read once the hold was in place. It returns nothing when the sample has no start time, when the pid is 0 or below, or when no hold could be taken. I don't want to loosen sameLifetime itself: other code may still rely on it meaning same executable, and that needs a look. The name the alert shows should come from the held process's own command, put through the same path and name parsing the list uses. A small heldName function does that. The model then computes the message once in askTerminate from the hold, drops m_terminateProcess and terminateTarget, and stops refreshing the message on new samples. The refusal text also needs the held name and pid instead of the remembered process.

The test cases change from a yes/no flag to the held name. The same process is named "nginx". The short name "kworker/0:1" stays as listed. A reused pid, a missing start time and an ended process are not held. A process that has run "/usr/bin/old" since is now held and named "nginx".